Running `--register` with any further argument only says "--register erwartet keine weiteren Angaben.", even when that argument is an unknown option such as `--foo`. The command-line commands should treat operands alike and report an unknown option as exactly that. The message should point to the actual mistake.

Today kestrinRegisterCommand only checks whether operands is empty. Anything at all, whether a stray filename or a mistyped option, produces the same generic refusal. The batch and dump commands are moving onto the shared parseCommandOperands helper, which already separates positional arguments from options and gives messages like "Unbekannte Option --bogus". I want register to go through the same path so its diagnostics match.

--register takes no value options, so I pass an empty list and do not pass the new flags parameter. If the parser reports an error, that error becomes the message. If it reports no error but leaves positional arguments, I keep the existing German sentence. Either way the exit code stays 2. The success path is untouched. A test should check three cases: an unknown `--x` yields "Unbekannte Option --x", a bare positional yields the old text, and an empty argument list still registers.